The junk-file cleaner runs elevated, but it finds the Windows folder by reading the user's WINDIR variable. When WINDIR is absent or unreadable, it falls back to a hard-coded "C:\Windows". That lets whoever sets the environment steer which folders an elevated process empties. The Windows-folder targets (Temp, Prefetch, SoftwareDistribution\Download) should come from the system's own report of where Windows lives, never from WINDIR. If the system cannot say, only the temporary folder should be cleaned. The recycle-bin step should still run last in every case.

Today clean_junk_files calls a local windows_folder helper. The helper asks the system layer for read_env_var("WINDIR"). It returns the text if the value is a string and otherwise returns "C:\\Windows". That base is then glued onto "\\Temp", "\\Prefetch" and "\\SoftwareDistribution\\Download" by plain concatenation, after the temp folder. The existing test pins exactly that. An absent or non-Unicode WINDIR falls back to C:\Windows. A trailing backslash is kept. An empty value produces paths like "\\Temp" at the root of the current drive.

The problem is the source of the base. The program is elevated, and WINDIR belongs to the user, so a user-chosen folder gets its contents deleted with elevated rights. The guessed C:\Windows fallback is also wrong on any machine installed elsewhere. The system layer appears to gain a windows_folder() query returning an optional string, which the cleaner uses instead. Its implementation should ask Windows itself, not read the environment, but that still needs a look. When it yields nothing, I push only the temp folder and skip the three Windows subfolders entirely. I could instead keep a fallback constant, but guessing a path to delete from is exactly what I want to stop. Keeping plain concatenation and keeping the trailing separator untrimmed preserves current behaviour for real values. The empty-string case disappears as an input, because the system either reports a folder or reports none.

Other tests in this file set fake.windir only to feed the old lookup. Once the cleaner stops reading it, those assignments are noise, so I drop them. The fake needs a windows member the new query returns. The surrounding tests probably rely on it defaulting to a sensible folder; I should check its default. The integration fixture and the process-runner tests change alongside, so that PowerShell also comes from the system's folders rather than PATH. That work lives in those files.

The rewritten unit test should run a named table: the usual folder, another drive, a trailing separator, and no Windows folder at all. In every case it sets the user's WINDIR to an unrelated "E:\\Chosen" as bait. It should assert several things:
- the listed folders are exactly the temp folder plus the three concatenations, or temp alone when the system gives no answer;
- read_env_var is never called;
- temp_folder is queried before its listing;
- the last logged action is still "run_process_and_wait powershell", so a missing Windows folder does not cut short the recycle-bin step.

The case names go into each failure message except the ordering check's, so a failing row is obvious. I also need <optional> in the test for the case table.